The front end's entry point now writes its one-line response to a file descriptor instead of a C++ output stream, so the intake tests no longer build. They need to run it against a real descriptor and still check the status, the response text, the error text and whatever input was left unread. The pipe-based helper also has a flaw. It only works if the whole input fits in an enlarged pipe buffer before the run starts, and nothing checks that the enlargement succeeded. Long inputs can therefore hang the test. Any input length should work.

Today `run_with_pipe` creates a pipe and asks for a 1 MiB buffer with `F_SETPIPE_SZ`, ignoring the result. It writes the whole input in a single `write`, closes the write end, and then calls `run_front_end` with two `std::ostringstream`s. Afterwards it drains the read end into `unread`. The seekable-input test calls `run_front_end` directly with string streams too. Neither form fits once the response goes through a writer built on a descriptor. Both places need one way to run the front end and collect its output as a string.

I'll add a small `run_on(in_fd)` that creates a memory file with `memfd_create`, wraps it in a `LineWriter`, and calls `run_front_end`. It then reads the file back. The reading goes through a helper that uses `pread` from offset 0, so it doesn't matter where the writer left the file position. Error text stays in an `ostringstream`, because that parameter is unchanged. I prefer a memory file to a second pipe: a pipe would need its own reader, and could fill up if a response ever grew large. The fuzz harness needs the same switch. It probably does its own `lseek`/`pread` rather than sharing this helper.

For the pipe case, the one-shot write can block forever if the pipe is smaller than the input. That happens when `F_SETPIPE_SZ` is refused or capped below the input's length, or the input exceeds 1 MiB. A thread that writes in a loop, handling partial writes, fixes this for any input length. It closes its end when done, so the front end and the drain loop both see EOF.

Ordering matters here:
- The main thread runs the front end, then drains everything left until EOF, and only then joins the writer. Joining before draining could deadlock with a writer stuck on a full pipe.
- The writer captures `input` by reference. That is fine because the join happens before the function returns.
- If a write fails, the writer just stops and closes. The drain then ends at EOF instead of hanging.
- I use a bigger drain buffer, since the leftover can now be large.

The seekable-file test should keep checking that the status is 1, the response equals `unknown("nope")`, and the file is left right after the line, so "rest" can still be read. The pipe tests should still cover exactly what was consumed versus left unread. They should also work with an input larger than any default pipe buffer.